Several places write a whole file at once: the history file, definition files, user command files, answer files, the SQL history index, and LOB exports. Each one opens, writes, commits and reports errors in its own way, with different messages and checks. Some of them are not strict about short writes. All of them should share one reliable whole-file write, so that a partial or failed write always raises an error the same way.

At present WriteHistoryFile builds a QSaveFile, throws if open fails, writes the assembled UTF-8 bytes, and throws if commit fails. It never checks the return value of write, so it relies on commit to notice a short write. Elsewhere the text-file writer has a comment that a buffered write reports every byte taken and that its flush at commit can report success on a disk that filled up half-way. If that is true, this buffered QSaveFile has the same problem. Every other whole-file writer repeats the same open, write and commit dance with slightly different checks, except the LOB export, which writes and flushes a plain QFile instead.

I am sending all of them through one shared platform::WriteFileWhole(path, bytes) rather than patching each caller, so the short-write handling lives in one place. The byte building here stays as it is: Key, a tab, Value and CRLF, encoded as UTF-8. This function now throws whatever the helper throws. The Japanese-prefixed message is gone, so I still need to check that callers do not depend on its wording. A test should confirm that the file content is byte-identical and that a write to a path that cannot be written still throws.